While instrument lines stream in, the level meters in the input panels redraw far more than they should. Each new level repaints the whole meter from scratch: the dark field, the border, the scale lines and a gradient bar. It also makes the panel behind the meter repaint. On a busy line this adds up to noticeable drawing cost on every refresh. The meters should look exactly as they do now, on high-DPI screens too, and should follow border, size, palette and style changes. A level update should cost little more than copying pixels.

Right now paintEvent in BarMeter does everything on every call. It fills the frame dark, draws the border with the palette's Mid colour when m_border is set, and draws the scale lines across the inner rectangle. Then, if m_fullScale and m_level are both positive, it works out the bar height and fills that slice with a horizontal gradient. The base colour is m_barColour, or red when the level goes past full scale. Nothing is kept between calls. The widget is also not opaque, so Qt paints the parent panel underneath before the meter draws over it. When levels change many times a second, the gradient fill and the parent repaint are the expensive part.

The bar always has the same horizontal gradient over the full width of the inner rectangle, and only its top edge moves. So I can render two faces once per look. One is the meter with no bar. The other has the bar filling the whole inner rectangle. For any level, paintEvent then copies the empty face above the bar top and the full face from the bar top down. I considered caching only the background and still drawing the gradient each time. That leaves the costliest part in place, and this split costs two blits. Both faces come from one drawFace(const QColor*) helper, so the drawing code is not duplicated.

To set WA_OpaquePaintEvent, every pixel has to be covered. The old code filled only the rect adjusted by -1 on the right and bottom, so the face now fills the full rect() and keeps the adjusted frame for the border. The faces are pixmaps sized size() times devicePixelRatio(), with that ratio set on them. When copying, the source rect's y and height are scaled by the ratio and rounded. The target rect stays in logical pixels. The bar top has to match the old bar exactly: the bar spanned from inner.bottom() - height + 1 to inner.bottom(), so the copy boundary is inner.bottom() + 1 - height. When there is no bar, the boundary is height(), so the empty face covers the whole widget. At full scale or above, share is 1 and the full face shows the whole inner area, which matches the old behaviour.

Invalidation matters. The empty face depends on size, ratio, border and palette. So I need a m_facesStale flag: setBorder sets it, resizeEvent sets it, and changeEvent sets it on PaletteChange and StyleChange. Size and ratio are also checked directly against the cached pixmap. The full face also depends on the bar colour, which flips to red when over full scale and may come from m_barColour. So I remember m_fullFaceColour and redraw when it differs. Rebuilding the empty face clears the full one too. I still need to check whatever sets m_barColour. The colour comparison should catch that change even without marking the faces stale.

The header needs the QPixmap include, the new overrides, the helper, and the four members. Other widgets in this work, such as the group box and scroll bar, get the same caching-plus-opaque treatment, and the refresh pacing is changing elsewhere. This file only covers the meter.

A test should pin down a few cases. A grab of the meter should match the old rendering pixel for pixel at several levels: zero, partial, exactly full, over full (red), and with the border off. It should also match after a resize and at a device pixel ratio of 2. Toggling the border or the palette should visibly change the next grab.